A staged file whose hash and size match is kept as-is, even when it is a hard link to a file outside the install. Once installed, it would share content with that outside file. Only a regular file with a single name and the expected content should be kept.

Two places decide whether to keep a staged file today, and each does it on its own. `copy_local_file_in` reads metadata and, for a file, calls `sha256_file(entry)`. The staged path in `download_file_in` checks type and size, then hashes on the pool. Neither looks at the link count. The type check and the hash are also separate lookups, so what gets hashed need not be what was inspected.

I'll declare one shared helper here, `holds_content`, so both callers judge files the same way. A missing entry, a non-file or the wrong size returns false without hashing. Otherwise it opens the file once, reads `link_count` from that descriptor and hashes that same descriptor through a new `sha256_file(File&, path)` overload. I'm not adding a link check to each caller, because the two copies could drift apart. I'm also not using a path-based metadata lookup for the link count, because it could see a different file from the one hashed. A count other than 1 returns false, and the caller removes only that name, so the other name keeps its content. Tests should pin down three cases. A hard-linked matching file is replaced and its twin is unchanged. A single-name match is kept. A folder at the staged download path is removed.